The comments in this icon header say that draw_art.cpp writes korvantelo.ico and the large web page icons, but they don't say where that file is or that it is a separate art tool. A reader has to search the tree to find it, which is easy to confuse with the build-time draw_icons.cpp. The comments should name the art tool and its location.

The header describes the icon that the art data defines: a black field of five rising columns with raised coloured squares, transparent around it. Its comments say that draw_art.cpp writes korvantelo.ico from it at 32 pixels. They also say that draw_art.cpp draws the committed korvantelo-192 and -512 PNGs listed in page_sizes. The bare name draw_art.cpp gives no place, and it sits right beside draw_icons.cpp, which the build runs. So the two tools blur together, even though one is run by hand and its output is committed while the other is part of the build. The art tool probably lives under tools/art; I should check that path before writing it down.

I want to change only the wording: first call it "the art tool" and give its path once, then refer back to it as "the art tool" in the page_sizes comment. That keeps the path in one place in this header. The code is not affected: drawn_sizes and page_sizes stay the same, so there is nothing to test. Other comments that mention draw_art.cpp may deserve the same treatment.